Today zelt2view stops start-up right after it finds the data file and never reads demo.ini. The viewer should go on to load the demo collection and fail with a clear message when it is malformed. The start-up logbook test has to be brought in line with that new stopping point.

At present ZeltMain runs the option parsing, the data-file lookup and the opener chain, then calls Fatal with "the demo collection reader is not built yet" and exits with kExitStartupFailed. The logbook test therefore expects status 1 and a log that ends with "chosen dxrunner.dat from DERIriv/EXE archive!". Once start-up registers the ZELT commands and calls LoadDC("demo.ini"), the run goes further. The test's archive carries a placeholder demo.ini that is not a demo collection, so the scanner now reports a syntax error and start-up fails at LoadDC() instead.

I keep the status check at 1 and change its message to blame LoadDC(). I also extend the expected logbook lines with "demo.ini(1,2) Error 100 occured: Syntax error!" and a trailing empty line. I keep the placeholder file rather than shipping a real collection, because this test is about the logbook trail up to the opener chain. The check that standard error carries the "zelt2view: " prefix and that no stdout file appears still holds.